The synth voice class has grown too large to follow. Its header declares the whole set of linear parameter ramps inline: the smoother enum, the cutoff smoother, the ramp length and the auto make-up ramp. It also declares the whole modulation matrix inline: slot rows, amount ramps, sounding-slot bookkeeping, the per-sample modulation sums and its evaluation methods. I want the ramps and the matrix moved out into blocks of their own, as the LFO, envelope and filter already are. Sound and behaviour must stay exactly the same, and the existing access to all the smoothers, which tests rely on, must keep working.

Right now SynthEngine owns two pieces of state that are really separate machines. The first is the smoothing layer. It has an enum of thirty-odd linear smoothers running from osc1GainSmoother to osc2PitchSmoother and ending in numSmoothers. With it go a std::array of juce::SmoothedValue<float>, a multiplicative CutoffSmoother, a rampLength, an autoMakeupSmoother, and helpers such as setCutoffTarget and jumpSmoothersToTargets. The second is the modulation matrix: four MatrixSlot rows, four amount smoothers that give each slot a 5 ms ramp, an amountsMoving flag, lastSlotOutputs, the SoundingSlot cache with its ampDestination and noDestination markers, and a Modulation struct holding per-destination sums plus an amp factor. On top of that come stepMatrixAmounts and evaluateMatrix. All of it sits among the voice's oscillator, drive and filter code, which makes the header hard to read and the pieces hard to test on their own.

The plan follows the pattern the file already uses for LfoState, FilterModel and the rest. I put the ramps in a ControlSmoothers class and the matrix in a ModulationMatrix class, and the engine holds one of each as the members smoothing and matrix. I keep the public surface the tests use. LinearSmoother stays as an alias, now for ControlSmoothers::Linear. allSmoothers() still hands back a reference to an array of those smoothers, with its size taken from ControlSmoothers::count and its order from ControlSmoothers::Smoother, so indexing code only needs the enum's new qualification. I could have kept the enum inside SynthEngine and only moved the storage. But then the smoother block would depend on the engine for its own layout, which defeats the point.

Inside the voice, Modulation becomes an alias for ModulationMatrix::Modulation, so setPitches, setWaveShapes and the other consumers keep their signatures. sourceCount becomes ModulationMatrix::sourceCount, and nextModulationSources still fills a plain float array of that size. The edged-LFO source index has to live in the matrix class now, since it is the matrix that chooses between the edged and raw LFO for level destinations. filterEnvelopeSettingsNow and setCutoffTarget leave the engine, probably for the smoother block, because the cutoff ramp and the filter envelope's smoothed ADSR values live there. jumpSmoothersToTargets stays on the engine but becomes noexcept, since it now only forwards to the smoothing block.

The edge cases are the ones the old code handled implicitly. An unknown source must still read zero, and an unknown destination must still take nothing. The amp destination must still act as a factor rather than a sum. Slot amounts must still ramp over 5 ms instead of jumping, and the amountsMoving shortcut must still let a steady chunk skip stepping the ramps. The multiplicative cutoff ramp must keep its start value of 1 so it never ramps from zero. Auto make-up must keep its 0-to-1 share ramp. Reset must leave the matrix's last outputs cleared, just as it does now.

The .cpp needs the bulk of the work. Every smoothers[x] access becomes an access through smoothing, matrix reads and evaluation go through matrix, and prepare and reset must set the ramp length on the new block. The new headers need implementation files added to the build, and any test that names SynthEngine::someSmoother probably needs a look to switch to ControlSmoothers' enum.

Tests should show that rendering stays bit-identical before and after on fixed parameter sets that touch the matrix, the cutoff and auto make-up. They should also check that allSmoothers() returns ControlSmoothers::count entries in the documented order, and that a slot amount change still takes the ramp time to arrive.